On a dark palette the log pane is hard to read. Coloured markup such as blue values, red times and errors keeps its fixed light-theme RGB, and on a dark background those colours have poor contrast. Coloured text should stay legible against whatever base colour the pane has, and a light pane should keep looking as it does today.

Right now formatFor takes the style's packed rgb, splits it into its three bytes and sets that colour as the foreground exactly. It ignores the pane's palette. Uncoloured text already follows the palette because it uses QPalette::Text, so that path still works. Coloured text does not follow the palette. Pure blue 0x0000FF on a near-black base such as 0x1E1E1E falls well short of readable contrast. I'd rather keep formatFor thin and pass the raw colour plus the pane's QPalette::Base into a shared helper, logColourOn in gui/log_colours. Picking per-theme colours here would duplicate the decision wherever log colours get drawn.

The helper has to return the stored colour unchanged on a light base, so white still gives exact blue and red. On a dark base it should lift the colour to at least 4.5:1 contrast while keeping its hue, so the result is a lighter blue rather than plain white. The test should cover a white base, a near-black base and a dark bluish base. It should check exact colours on white, and on the dark bases check contrast, that the colour is not white, and that the value hue stays in the blue band. It should also confirm that bold on errors is unaffected.